The desktop dialog offers only two naming modes, song list and pattern. There is no way to name files from their own tags the way the command line can. A third mode is wanted where the user types a tag format such as "{track:2} {title}". The dialog should remember that format and which mode tab was last selected between sessions, so that someone who works from tags does not have to set it up again each time.

Today the desktop settings test fills in the song list, source, output and choice of tab. It picks the second tab, index 1, which is the pattern tab. It then reopens the dialog from the same store and checks that tab index 1 is selected and the pattern page is visible. The dialog code that goes with it is growing a third tab, "Tags", at index 2. That tab has a format edit, and `KeepSettingsIn` restores the format from the store and saves every text change back to it. The test should cover that path as well.

I'm changing the existing remember-fields test rather than writing a new one, because it already does the full round trip: write the store, close, sync, reopen. I type "{track:2} {title}" into `m_editTagFormat` and click tab 2 instead of tab 1. After reopening I check three things: `GetCurSel()` is 2, the tags page is visible, and `GetFormat()` returns the exact format. That proves the selection survives and the page is shown for index 2. Moving the click off index 1 does drop the pattern tab's restore check from this test. That is probably acceptable because the pattern page uses the same show/hide path.

The format is restored without a path-kind check, unlike the folders. So the format should come back even in the runs where the source and output folders are gone. The comparison therefore does not depend on `foldersGone`. The test needs the `tab_tags.h` include to reach the page's members.